The reference KU of 1.5 and the KU-to-V/2 conversion are copied across many source files. Some copies are inline arithmetic, and some sit inside the number-formatting helpers. The report readouts compute V/2 by hand. Every place should share one definition, so the readouts, the tables, the section files and the screens can never drift apart.

In this report file, `kReferenceKu = 1.5` sits in an anonymous namespace and is used for the resolution readout. The speed line computes `300 / (2 * ku)` inline. Other modules repeat the same constant. The channel table writes its own `300.0 / (2.0 * doc.vfactor)`. The formatting helpers in `numtext` carry `speedOfKu`/`kuOfSpeed` even though these are physics conversions, not text formatting. I want a single document-level units header that owns the reference KU and both conversions. Each file then includes it and drops its local copy. Moving the helpers out of `numtext` fits better than leaving them there, because the KU relation belongs to the document model rather than to number text.

In this file I remove the local constant, include the units header, and replace the inline formula with `speedOfKu(ku)`. The resolution line keeps using `kReferenceKu`, now from the shared header. Every caller that used `numtext::speedOfKu` or `numtext::kuOfSpeed` must switch to the unqualified names. A test should confirm that the V/2 readout text is unchanged for typical KU values, for example that KU 1.5 still prints 100.0.